Each poll of the digital I/O panels redraws every lamp picture, even when nothing has changed. Every new picture forces a repaint and a new layout of its button, so a panel that polls twice a second wastes work on lamps that look the same. Only the lamps whose state really changed should get a new picture. The R520 invert page also needs a fix. Update now writes the mask and then reads it straight back. It should send only the write, because Refresh is the way to read back. When the write fails, the user's ticked channels should stay ticked so they can try again.

The poll timer on the digital panels (tmrUpdateDIDataTimer on TfrmMR550, for example) probably sets an icon on every DI and DO button each time it runs. That holds whether or not the bit has moved. Qt treats each new icon as a change, so every button repaints and re-lays itself out on every tick. The counter panel is being moved the same way. Its update() call at the end of its poll timer goes away, and its writes go through helpers like SetTag and ShowText. So I want the digital lamps to follow the same rule. Before giving a lamp a new picture, compare the state it already shows with the state just read, and leave it alone when they match. The hex boxes should likewise only be touched when their text differs.

To pin the lamp behaviour down, I use icon().cacheKey() on all eight DI and DO buttons. The keys are interleaved DI then DO, so index 2 is DI 1. The test polls once to settle the lamps and snapshots the keys. It polls again and expects identical keys. Then it changes the simulated inputs from 05 to 07, which flips only bit 1, polls, and expects exactly index 2 to differ. It also checks that DI 1 reads as lit and that edtDI_Hex shows "0x07". This catches both failure modes: a redraw of everything, and a comparison that is so eager it misses the real change.

On the R520 invert page, btInvertUpdate currently sends the "$01V8009" write and then a "$01V" read. That read duplicates what btInvertRefresh already does. Dropping it also leaves one clear outcome: the write either succeeded or failed. The expected traffic becomes just the write.

The edge case is a failed write. I make the module skip one reply and click Update again. I expect only the write attempt on the wire, "Update failed!" as the message, and chkCh[3] still checked. The checkboxes must not be reset to the module's old mask, so the user's choice survives for a retry. The poll timer must also stay paused while the page is open, so the existing check that tmrUpdateDIData is inactive stays after the failed update. Refresh afterwards should still report success.